When a service instance name is ambiguous and the user asks for JSON output (for example `instance twin --output json` or `zones -i twin --output json`), the numbered "which instance?" prompt must not end up in standard output. Standard output should hold only the JSON document, so scripts can parse it. The question and the echoed answer should go to standard error.

Today the ambiguous-name flow lists the matches under "Multiple service instances found. Please select one:" and reads "Enter a number [1..2]:>". In JSON mode, any of that text written to standard output corrupts the document a caller pipes into a parser. The selection itself still has to work: answering 2 should resolve to the second GUID. It should do so both for the `instance` command and for commands that take the instance through `-i`, such as `zones`. I probably need to send the prompt, and the echo of the answer, to the error stream whenever the output format is JSON. Suppressing the prompt entirely would leave an interactive user unable to choose.

An end-to-end test should seed two instances named twin, run both command lines with "2\n" on standard input, and require exit status 0. Standard output must parse as JSON on its own. For `instance`, the document's guid must be the second one. Standard error must contain the heading and the "Enter a number [1..2]:> 2" line with its newline. The text-mode path still needs a look, so that it keeps the prompt on standard output.